When writing off a stock batch fails, the operator only sees a generic failure message and has no idea why. The message should say why the write-off failed, such as the database problem behind it, so operators and support can act on it without guessing.

Today the double-click handler asks for a quantity and calls StockAlerts::WriteOffBatch with the database module, the batch id, the quantity and the operator code inside an Hourglass. It then shows StockAlerts::Message(result). The result enum is the only thing that reaches the user, so a database error ends up as the same fixed text as any other failure. The import code in a related file now builds its failure text from the caught db::DbError through dbFailureText. I want the write-off to work the same way, so the detail has to come back out of the call.

I plan to give WriteOffBatch an optional out-parameter for the reason and pass it the current date explicitly. Message will take the reason and use it. Keeping the enum as the return value leaves the Done check and the grid refresh as they are. The signatures of WriteOffBatch and Message still need a look, and so do their other callers. A test should check that a forced DB failure puts a non-empty reason into the message. It should also check that an empty or cancelled quantity still gives the plain refusal text.